The scenario tool can draw a compiled route only as a static SVG picture. That is hard to explore on a long line. Users want the whole route as one interactive HTML page that opens from the disk without fetching anything. It should support zoom, pan, search by station or kilometre post, and hover details. The tool exposes it as `scenario view`.

This file holds the tool's top-level help text, `aiuto`, and the dispatcher `esegui`. `esegui` compares the first word against each known command (check, dump, plot, package, documents, explain and others) and hands the rest to the matching `comando_*` function. The new `comando_view` lives in its own file. It reuses `leggi_da_disegnare` and `scrivi_disegno`, so it finds its inputs the same way plot does. This file only has to list the command and route to it. I put it straight after plot in both places because it is a sibling of plot.

The help line should say what the page gives the user: the whole route, zoom, search and hover. It does not need to explain how the page is built. `comando_view` is probably declared in `comandi.h`, next to the others, and that still needs a look.

A test should check two things. First, that "view --help" reaches the new help rather than the unknown-command path. Second, that the top-level help lists view.